The critical-record message buffer in this file duplicates the trace-record message buffer: the same "format once, cut long text, never leave it unterminated" logic, kept in two places. Both should share one implementation. The critical message must keep its 2048-byte size and stay fully cleared before each format.

Today `CriticalText` is its own class holding a 2048-byte buffer. Its `Format` zeroes the whole buffer, returns early on a null format, and calls `_vsnprintf` with `kSize - 1` on Windows or `vsnprintf` elsewhere. It then forces the last byte to NUL. The trace header has a near-identical `TraceText` at 512 bytes that does not clear first. Two copies of the platform truncation handling will drift. So I turn the trace class into a template, `FormattedText<Size, kZeroed>`, and make both names aliases of it. The zeroing stays in as a flag rather than being dropped, because the critical record copies the whole field, and stale bytes behind the terminator must not leak into it. Trace texts keep the default of not clearing.

This file then includes the trace header instead of defining its own class. Any other place that relies on `CriticalText` as a class probably still works through the alias, but that needs a look. With zeroing on, a null format leaves an all-zero buffer, as it does today. Tests should pin down these cases:
- A long critical text is cut to 2047 characters plus NUL.
- After a long text, a shorter one leaves only zeros behind its terminator.
- A null format yields an empty string.
- Trace texts still cut at 511 characters.